The File > Export submenu writes only single-format files: ICO, PNG, GIF, JPEG or BMP. Someone who needs icons for every platform has to export each one by hand. I want one Export item that asks for a folder and writes the whole platform icon set into it.

FileCommands builds the Export submenu from the format rows, and each row routes to ExportCommand(index). Everything that needs a dialog goes through the Ask struct of std::function prompts, so tests can script the answers. A folder chooser doesn't fit those rows, so I'll add a dedicated menu entry after the format items. I'll also add an Ask.ChooseFolder hook that defaults to ChooseIconSetFolder on the main window. The new ExportIconSetCommand bails out while working_ is set, as the other commands probably do. It hands the document to IconSetCommand, passing the folder prompt and Ask.ShowError through lambdas so the writing logic stays in that helper.

A cancelled chooser returns an empty string, and in that case nothing should be written. The existing menu test lists the export captions, so it needs the new caption appended. A new test should trigger the item with no path and expect no files. Then, with a folder, it should expect no errors plus icon.ico, icon.icns and the hicolor 64x64 PNG for a 64×64 document, and no 128x128 entry.